The options dialog accepts a proxy port of 0 or a number above 65535, as long as the field holds a non-negative number. Only empty text, letters or a negative value are rejected. Any such bad value should keep the dialog open and show an error box, and nothing after the port step should be applied. An out-of-range port should get its own message that includes the entered value with surrounding spaces trimmed, so the user sees what was wrong. Otherwise an unusable port reaches the HTTP layer and requests fail later, or go to the wrong place.

Today the dialog test portThatIsNotANumberKeepsDialogOpen covers only empty text, letters and "-8080". For each it expects a single Error box whose text is exactly Rc::ui(Rc::OptionErrorInput()). With the form visible and the thread count of 25 already in force, it also expects the dialog to stay open. So the form probably checks only that the text parses as an unsigned number, and "0" or "99999" go through. The HTTP client tests now also expect ports like 0, 99999 and 65616 to fail the request rather than being cut down to 16 bits. That backs up the rule that the dialog should refuse them up front.

I keep the existing "not a number" message for text that doesn't parse. For a parsed value outside 1–65535 I add a second line from Rc::OptionErrorPort() followed by the number. The out-of-range case reads naturally as "this is bad input, and here is why". A separate standalone message would also work, but the combined form keeps the first line the same for every port failure. The value in the message should be the trimmed text: " 99999 " must yield "99999". That means the form has to trim before parsing and use that trimmed string when it builds the message. I need to check that the format is exactly input text, newline, port text, then the value, with no extra separator.

The test gets renamed to portThatIsNotAPortKeepsDialogOpen and gains a message column. It keeps the existing rows with the plain message and adds "zero" and "above 65535", the second with padded input. It should still pin down that exactly one Error box appears, that the dialog stays visible, and that HttpNum() is 25 while later steps stay unapplied. Whether 65535 itself is accepted is worth a check in the form code.